Starting the library forces the whole process's default locale to Brazilian Portuguese, overwriting whatever the host application or user had set. Starting and then releasing the library should leave the host's default locale exactly as it was. Numbers should follow the user's own locale, while the library keeps its own "dd/MM/yyyy" short dates.

Today LibraryRuntime::startObjects calls QLocale::setDefault with Portuguese/Brazil right after creating the pesquisa global objects. Its comment says our windows' numbers and dates are Brazilian whatever the host says. That setting is process-wide, so an embedding host running under, say, en_US finds its default locale silently changed. Parsing such as reading "DEFAULT COMPANY=7.5" would probably then read with the wrong separators. The only thing the library really needs to own is its short date format, which r5::session::setShortDateFormat already sets.

So I drop the setDefault call and the QLocale include, and keep setShortDateFormat. Report formatting probably relied on the forced default for separators. It now needs the locale passed in through ProduceOptions, with month and day names kept in Portuguese separately, and I still need to check every caller. The test should set en_US as the default, start and release the runtime, and check that QLocale() is still en_US at both points. It should also check that the short date format is "dd/MM/yyyy" and that a company of 7.5 reads back as 7.5.